The GTK test file keeps its own private class that takes a window or root screenshot through xwd and reads 32-bit pixels from it. The file's tests now use it only to read back a window's own contents. Other test files that need the same readout, probably new display-backed tests of the program's windows, cannot reach it without copying the parser. The xwd capture should live once in the shared test support so every display test can use it. The GTK compositor test should keep checking exactly what it checks today.

Right now the GTK test file declares a `Screenshot` class in its anonymous namespace. `Take` runs `xwd -id <window>` or `xwd -root` into "screen.xwd" under `WorkDir()`, reads the file, and checks it is at least 100 bytes. It then pulls big-endian header fields by index: header size, width, height, byte order, bits per pixel, bytes per line and the colour count. The pixel offset is the header size plus twelve bytes per colour. `Take` accepts only 24- or 32-bit pixels, a non-zero width, lines wide enough and enough data. `Argb` reads four bytes at a pixel and puts them together according to the byte order. In this file only the compositor test uses it, to check that a depth-32 window holds the exact ARGB it was painted with.

The need is reuse. The program is gaining a real drawing layer: a backend, a `UiLoop`, minimise and raise. Tests that look at real windows will probably want the same readout. A copy of this header parser in each test file would drift. So I'm moving it to a shared support header, `support/XwdScreenshot.h`, as `testing_support::XwdScreenshot`, beside `LoopPump` and `WatchedProcess`. I'm deliberately not folding it into the existing `screen` object the test already uses, the one with `At`. That object returns RGB from the root view, and the per-window ARGB read is a different kind of check.

A shared version cannot call this file's `WorkDir()`, so `Take` takes the directory as its first argument and the window id second. A zero id still means the root window. `Shell` and `ReadFile` are this file's helpers too. The support copy needs its own way to run xwd and read the file, and I still need to check which helpers support already has. The parsing rules stay the same: the 100-byte floor, 24/32 bpp only, and the length check against `bytesPerLine_ * height_`. `Argb` still assumes 4-byte pixels, so on a 24-bit capture it reads the wrong bytes. That is fine for the depth-32 windows used here, and the header comment should say so plainly.

Other changes: the call site becomes `testing_support::XwdScreenshot window;` with `window.Take(WorkDir(), backend_->NativeHandle(c.window))`, the new include goes in, and the old class goes away. If `Hex` or other code here used headers only the old class needed, those includes stay for now; I'll prune them only if they turn out unused. The support file has to be added to the test target's sources or include path, which still needs a look in the build files.

The test for this is the compositor test as it stands. It must pass unchanged: per-window ARGB equals the painted value, and the on-screen blend values such as "0xc04040" at (60, 90) still match. A direct unit test of the parser would be a bonus, using a hand-built xwd buffer in each byte order. It would need a way to parse a file without running xwd, so I'll add it only if the support class allows that cleanly.